Every extraneous or redundant step in the minimal-cover account stores its own full copy of a closure. Many steps repeat the same closure, for example the closure of one name for each two-name lhs that contains it. The cover should hold each closure once, in order of first use, and steps should refer to it by index. That keeps the account smaller, and readers such as the JSON output, the checker and the text description can use the same numbering instead of rebuilding it.

Right now `CoverStep` has an `IdSet closure`. Splits and merges leave it empty, while redundant and extraneous steps copy in whatever `underList.of(...)` or the local closure gave. The JSON writer then builds a `std::map<IdSet, size_t>` to deduplicate these and give each step an index. So the deduplication lives in one writer, and every step still pays for its own copy. I'll move the deduplication into `minimalCover`. `MinimalCover` gains a `closures` vector, and `CoverStep::closure` becomes an index into it. Steps with no closure, splits and merges, get a sentinel equal to the maximum `size_t`. A hashed map from closure to index, local to the builder, means each distinct closure is copied only on its first use. The vector keeps the cover comparable with the defaulted `==`.

Every consumer has to change. The JSON writer just prints `closures` and `step.closure`. The description code maps the sentinel to an empty set. The document writer indexes `closures`. The checker must fault a step whose index is out of range, or present on a split or merge, before it dereferences anything. Tests should pin down that the JSON output is unchanged, that closures appear in order of first use with no duplicates, and that splits and merges carry the sentinel.